The reel-side tests each build the same scaffolding by hand. Every fixture starts from the keychain test. Each one constructs a fake fal queue and a fake ElevenLabs, wires the reach with the ffmpeg places, and stores the ElevenLabs key. Each also keeps its own copy of the try/catch that turns a thrown Error into an optional and of the locked read-modify-write that writes an answer the way the answer handler does. The copies drift and make every test file longer than what it actually checks. I want this setup to live in one place, so that a reel test states only what it adds.

Today the Montage fixture derives from the keychain test. Its constructor sets среда.elevenlabs from a local fakes::ElevenLabs, sets среда.places under dir / "runtime", and stores ELEVENLABS_API_KEY as "k-1". Its members hold a fakes::FalQueue and build среда through reel_reach(fake, http, state). failure() wraps run() in a try/catch for Error. One test pushes the shoot's start an hour past the clock by taking the .ответ lock, reading Ход, changing начато and writing it back. The Run and Shooting fixtures repeat the same constructor lines and members, and each keeps its own answer() and bodies() helpers.

My plan is to move the fakes, the reach and the key into a shared VoicedReelTest fixture in the reel_reach support header, since that header already describes how the reel side is reached in tests. The generic exception helper goes in its own small header, one that returns the caught exception of a chosen type, and the locked answer write for a folder goes beside the fixture. I could have made a local base class per file, but then the three copies would stay, just moved around. Putting the answer helper beside the fixture instead of inside it also lets it take the folder explicitly, because Shooting's folder differs from Montage's. Montage keeps setting среда.clock itself, and it still passes "k-1" to продолжить, so the shared fixture has to store that same key.

Some things need care. The order of member construction matters because среда now comes from the base, so the fixture's clock pointer is assigned in the constructor body, after both are built. The places path has to stay under dir. The lock has to wrap the whole read and write, as it did before. The existing tests should pass unchanged, and for this file that means the silent-voice test still sees a reel finished with Вид::Готово after the start has been moved ahead of the clock.